When the program connects through unixODBC and the named driver is missing, the user sees only the driver manager's bare "[Driver Manager]Can't open lib 'FreeTDS' : file not found". This happens both when the driver was never registered and when its library is gone. The message should name the driver. For the drivers the program itself names, it should also say which Debian package to install and how to register the driver. For any other driver, it should point to how to list the registered drivers. All other connection errors should stay as they are.

Today a failed SQLDriverConnect turns the DBC diagnostics into a ProviderError through odbcError and throws it unchanged. When the driver isn't registered, or its library path no longer exists, the driver manager reports "Can't open lib" with a name or path. Nothing in that message tells a user the fix is to install tdsodbc or libsqliteodbc and run odbcinst. I will add a separate step that wraps the connect error instead of teaching odbcError about drivers. odbcError also serves statements and knows nothing of the connection text. The connect site already has target.odbcText, so it can parse the DRIVER value and pass it in.

The check is that any record's description contains "[Driver Manager]Can't open lib ". If none does, or the driver name is empty, the error comes back untouched. If one does, I rewrite the first record only. I keep its number, native error, SQLSTATE and source, and put my sentence in front of the manager's own description, so its original wording and the path it tried are still there. A small table maps FreeTDS to tdsodbc with /usr/share/tdsodbc/odbcinst.ini, and SQLite3 to libsqliteodbc with /usr/share/sqliteodbc/unixodbc.ini. unixODBC matches driver sections without regard to case, so my lookup ignores case as well. "freetds" then still finds the package, while the message echoes the name exactly as the user wrote it. Any other driver gets the hint to run odbcinst -q -d.

Tests should run the program against its own ODBCSYSINI/ODBCINSTINI so the machine's registrations don't matter. They need four cases. FreeTDS never registered. FreeTDS registered but pointing at a missing library. The driver named in other capitals. An unknown driver. Each case expects exit code 2 and the composed text, in three of them followed by the manager's message.